When a screen is closed and its record table is destroyed before its data grid, the grid lets go of the table noisily. Screen slots that follow row changes then run against a half-destroyed screen. Detaching should emit nothing, so screen teardown stays quiet and no longer needs special deletion-order code.

Today the model's handler for the table's destroyed signal sets m_table to null by hand. It then calls m_grid->setTable(nullptr), and that probably emits current-row or similar signals. Screen slots connected to those signals then run while the screen's members are being torn down. That is why a screen like the summary screen once deleted its grid first in its destructor. I want the grid itself to detach quietly. So I block the grid's signals around setTable(nullptr) with a QSignalBlocker scoped to that lambda. Blocking only the grid is enough, since the screen slots listen to the grid and not to the model. The model's own reset notifications to the view still go out.

The manual null assignment can go, because m_table is becoming a QPointer in the header and clears itself. The header has to include RecordTable.h for that. A test should destroy the table first, then the grid, and check that no grid signal fires and nothing dereferences the dead table.